The orders menu only records where some of its items stand. The turn loop finds "Gebäude kaufen" and the fixed trailing items by hard-coded numbers or by counting back from the end. That is fragile as optional items appear and disappear. Every item's position should be recorded, and a test should check that the recorded positions match the displayed texts.

Right now `buildOrdersMenu` stores only `buyUnits`, `developUnits`, `research`, `spy`, `attack` and `endYear` in `OrdersMenu`. "Gebäude kaufen" and the five items after "Jahr beenden" are written with a bare `++n`, and nothing records their positions. So `playTurn` tests `choice == 1` and compares against `n - 5` and `n - 6`. It even checks unit purchase and development against fixed numbers 2 and 3, and relies on the building conditions to keep those numbers from opening the wrong screen in a smaller menu. I mean to give every item a field (`buildings`, `unitList`, `ranking`, `save`, `load`, `quit`), fill each one as the item is numbered, and have the turn loop dispatch on those fields. One example is clamping a computer's choice to `menu.endYear`.

The test should pin down several things. It should check that `buildings` is 1. It should check that the seven trailing items count back from `itemCount` in order, with `quit` equal to `itemCount`. For each optional item that is listed, the text at its position should be its own text ("Einheit kaufen", "Einheit entwickeln", "Forschen", "Spionieren"). An item that is absent stays 0, so the test skips it. The header comment needs to describe the five building-dependent items and the seven fixed ones.